A streamed chat call today runs its attempt loop twice, once in each driver. The blocking client has its own C++ loop in `request_stream`. The asyncio client rebuilds the loop in Python from a set of exposed step helpers: plan, attempts, retry-on-busy, busy pause and request context. These two loops can drift apart on busy retries, pauses, error handling and context naming. Both clients should follow one set of streaming rules, so that a stream behaves the same whether it is awaited or not. That holds even when a user replaces `_request_stream`.

Right now `request_stream` in the seam takes the client and the `Call`. When `_request_stream` is the client's own, it forwards to `blocking::request_stream`. That function plans the URL and headers and loops on `_session.request` with `stream=True`, repeating busy answers only when the client opted in. It then runs `_handle_error` on a 4xx or 5xx status and adds request context before closing the response. The awaited client duplicates this in Python using the helpers that `bind_stream_steps` exposes. The stream's lines then go through `_chunk_of_line`. That is two loops for the same rules.

I want a stream engine object, `engine::StreamCall`, that decides each step: send, pause, and the handling of an answered or failed send. Each driver then only performs those steps. The seam's `request_stream` gains a `StreamCall&` that is made for this call but not yet started. On the own route it calls a new `blocking::send_stream`, which starts the engine and carries out its `Next` steps. When the seam is replaced, the engine still has to read whatever response comes back, so the seam adopts that response. That keeps the line reading in the engine even though it did none of the sending. Adopting seems better than falling back to the old reader, since a second reading path would bring the drift back.

The other changes follow from this. `bind_stream_call` has to be registered before chat, because chat's streams create these objects. The awaited step helpers go away, and `_send_stream` in `_aio.py` probably needs a look to use the engine instead. A failed close must not hide the error being raised. Tests should pin down the following: busy repeats happen only when opted in and never after data arrives, error answers carry request context and are closed, a replaced seam's response is still read, and both drivers give the same results.